When a recording has no prepared meeting, each upload attempt invents a new meeting id. So a retry, or a new try after the app is killed mid-upload, can make a second meeting and store a second copy of the audio. Every attempt for one recording should land on one meeting and one stored object.

Today, when `prepared` is empty, `MeetingUploader::upload` generates `UUID::random().lowercaseString()` and inserts a meeting under it. An attempt that dies after the insert or the object put leaves that meeting and object behind. The next attempt has no memory of them and makes fresh ones. The fix is to let the caller pass an id it has already persisted. I'll add an optional `ownMeetingID` with a `std::nullopt` default, so existing callers keep the random id.

A kept id alone isn't enough. The second insert of the same id would hit a unique violation and fail the upload. So `insertMeeting` should treat a 409 whose error text carries "23505" as the meeting already being there and carry on. Any other 409, such as a row naming a user it may not, must still go through `checkedResponse` and throw. The object put then just replaces what sits at the same path.

On the app side, the manifest needs the id written to disk before anything is sent. If that save fails for a recording that makes its own meeting, the attempt should fail instead of sending without it.

Tests should cut a run short right after a chosen request is answered, then retry. They should check that there is one meeting row and one object. They should also check that a non-duplicate conflict still fails.